The sound tests keep their own hard-coded list of the game's sound labels. The game itself takes its labels from its resource table. When a sound is added, renamed or dropped in the game, this copy silently goes stale. Tests that unload every sound, or check that each one is absent or loaded, then skip the new label or look for a label that no longer exists. These tests should always cover exactly the sounds the game loads, without anyone having to keep a second list in step by hand.

The test file keeps a fixed array, SOUND_LABELS, of twelve labels from "Sword" to "Damage". It uses it in three places. The fixture's SetUp unloads every sound with repeated unloadSound calls until they stop returning 0. The missing-or-junk test expects getSound to return nullptr for each label. The no-sound-device test asserts each sound is non-null. Nothing ties that array to what the game really loads, so the two can drift apart unnoticed. The setup test elsewhere now writes out the game's table as EXPECTED_RESOURCES and compares it with the real one, and that real table is now shared through resourceTable.h.

I'll include that header and replace the array with a small soundLabels() function. It walks RESOURCE_TABLE and collects row.label for every row whose kind is ResourceKind::Sound. It returns them as a vector of const char*, so the three loops keep their shape. A hand-kept copy is the right thing for the setup test, whose job is to check the table row by row. Here the only job is to visit every sound, so reading the table directly is better. The music track stays as its own MUSIC_LABEL constant, because the one "Dungeon" row is Music-kind and the filter leaves it out.

Calling soundLabels() in each range-for builds a short vector each time. That is cheap, and the temporary lives through the loop. I should check that RESOURCE_TABLE can be iterated with a range-for and that ResourceRow exposes kind and label. The existing assertions already cover the checks. Each label, streamed into the failure message, is absent when its files are missing or junk, and present when no sound device exists. Now they follow the table automatically.